The workstation's ini section and key names, default command port and command-file names are written out as literal strings in several places, and each station's folder is read by building a raw "Адрес" key. These copies can drift apart. They should come from one shared definition.

Today StationFolder reads ServerString with a key assembled from "Адрес" plus the station number, falling back to WorkDir. ReadCommandPort reads "Port" from the "Параметры" section with a literal 80080 default. The same section name, the model and clear-before-load keys, velmo.ini and the _update/_stop/_start .nwr names are repeated as literals in the TWork code. The page-0 port field starts from its own literal "80080". A typo in any one copy would quietly read or write the wrong key, and nothing connects the integer default to the text shown in the port field.

I am putting the workstation's file-level names in one shared header, WorkstationFiles.h. For the station address I use the typed server-settings accessor, Settings().folder(i, WorkDir), instead of building the key by hand. The alternative, file-local constants in each source file, is the pattern that already let kParameters be defined privately in TWork. The stored keys and values must stay byte-for-byte the same, so existing ini files still read correctly. That includes the Cyrillic section name, the port default and the trailing backslash on folders. A test should pin down that the folder fallback is unchanged and that the default port text and integer agree.